The killed-writer crash tests in the in-place test file fork a writer and send it SIGKILL after a fixed wall-clock sleep of a few hundred milliseconds. On a slow or loaded machine the kill can land before any commit finishes. The loop then accepts "no progress", and only the statement test checks at the very end that anything was written. On a fast machine the kill point lands anywhere in a long run of commits, with no tie to one commit's duration. The wanted outcome is that every kill iteration is guaranteed to interrupt a writer that has already committed at least once, at a random point scaled to how long a commit really takes. Each iteration should then prove forward progress.

Today both KilledStatementLeavesOldOrNewRows and KilledWriterLeavesOldOrNewContent carry their own fork loop. The child opens the database and runs generation after generation through sqlite_exec. The parent sleeps 100 + random()%600 ms (statement test) or 150 + random()%900 ms (content test), then kills the child and checks WIFSIGNALED. Afterward the loop only asserts found >= generation, because the parent cannot know whether a commit finished before the kill. The statement test adds EXPECT_GT(generation, 0) at the end as a global sanity check. The content test apparently has no such check.

The trouble is that the timing is arbitrary. Under load, a whole run of kills could happen before the first commit, so the crash-in-the-middle-of-a-write scenario never gets tested and no iteration notices. On a fast box the writer has done many commits, and the kill lands at some unknown phase of an unknown commit. I want the parent to wait until the child reports that its first commit is done. Only then should it kill after a delay drawn from the range of about zero to two commit durations. That way the kill falls inside the next commit or just after it, which is exactly the window worth probing.

I'll put this in one helper, KillWriterAfterFirstCommit(path, generation, sqlFor, delay), in a new s2killedwriter.h, since both tests copy the same block. It takes the SQL generator as a callable, and the <functional> include already allows that. It probably signals the parent through a pipe after the first successful sqlite_exec. It should return false if the child fails to open, fails a statement, or exits without a signal, which replaces the WIFSIGNALED assertion. A companion TimeOneCommit(path, sql) measures one commit up front. The delay is random() % (2 * commitMicros + 1) microseconds, and the +1 keeps the modulus nonzero if a commit measures as zero. TimeOneCommit writes generation 0, which the starting value of generation already assumes. I still need to check that this is harmless for CreateFile/CreateStatementFile contents. With the helpers in place, <thread> is no longer needed here.

Since one commit is guaranteed per iteration, the invariant tightens to found > generation, which is ASSERT_GT. Any iteration that loses its committed first generation now fails, so the trailing EXPECT_GT in the statement test becomes redundant and goes away. The edge case is a kill that lands after several more commits: found can jump by more than one, and GT allows that. ExpectSound still runs after every kill.

What the tests should pin down is that each of the eight kills leaves the database sound with a strictly newer generation. The random seeds 11 and 7 keep the delays reproducible relative to the measured commit time. The helper itself needs care so the child never blocks on the pipe, and the parent should not hang if the child dies before signalling.